When the receiver reports a volume change, the bridge hands the controller's set_volume to the event loop the same way as the play hooks do. Today it does not log a failure the way the module's other handed-over operations do. The volume hook should join the new hand-over path: call an overriding set_volume when there is one, and otherwise run the module's own operation.

Right now on_volume_change looks up the bridge's controller and builds the coroutine immediately with py::call_method(controller, set_volume, volume). It then passes that coroutine to submit. The play start, stop and pause hooks are moving to hand_over. That takes the owner, the attribute name, the FunctionSpec of the module's own method and the arguments. It can then tell whether the attribute is still the module's function or an override, and it lets the module's own operations log their failure as they end. The volume hook has to follow, or it stays on the old path.

The bridge hooks use spec constants, but GroupController's kSetVolume sits in an anonymous namespace in another file. So I reach it through controller_set_volume(), declared in group_controller.hpp, and include that header here. The args list carries the controller as self plus the volume, both borrowed from refs that live through the call. A test should check that a subclass overriding set_volume still gets called. It should also check that a failing built-in set_volume logs a warning carrying its qualified name.